Importing a profile from a ZIP archive fails with one generic message, "Nie udało się zaimportować profilu.", whatever the cause: not an archive, wrong password, an entry outside the profile folder, a damaged entry, or a write error. Nothing limits how much an archive may unpack to, so a small hostile archive can fill the disk. The import should refuse archives that unpack beyond a sane size and tell the user why it failed.

Right now TZipResult carries ok, a free-text error meant for the log, and the entries that ZipExtractAllExcept reports. Callers cannot tell a bad password from a damaged entry, so the profile import can only show its generic message. I'll add a failure kind and the entry it concerns to the result, and have Fail fill them in. Then the import can build a specific Polish message for each kind and fall back to the raw error when no kind is set. ZipExtractAll also gets an optional limits argument, a total and a per-entry byte count where 0 means no limit. It defaults to empty so existing callers keep working unchanged.

Checking only the declared sizes is not enough, because a hostile archive can declare less than it holds. So I'll check declared sizes before writing anything, which lets an oversized archive be refused with nothing written. I'll also count the bytes really inflated through a sink wrapper that fails the write once the declared size, the entry limit or the running total is passed. A sink-level Exceeded flag lets the extraction report TooLarge rather than a disk write error. Abort has to subtract the entry's bytes from the total, or a password retry would be counted twice. A test should cover an archive within the limits, one entry too large, entries too large only together, a tiny archive of a large zero-filled file, and falsified declared sizes. Each refused case should come back as TooLarge.